Headless runs write "warning: ..." lines to stderr, which CI logs keep. Some of these lines quote text the program does not control: a provider's retry reason, a refused tool call's command or path, a session's directory, a background task's title, skipped skill and instruction files. Unlike errors, none of this has the run's known secrets masked, so a token can end up in a log. Also, when the automatic reviewer denies a tool call, the headless run says nothing, so the run can look successful with its work undone. Every warning should mask secrets, and every refusal should be reported.

Right now every warning site builds its own line: the prefix "warning: ", then headless::ForOutput of the text (which strips escapes and control characters when the stream is a terminal), then a newline. Some sites write the pieces in several separate stream operations. Errors go through `masked`, but nothing masks the warnings. The approval path refuses requests through a resolver lambda. That lambda writes a RefusedApprovalWarning, which quotes up to 80 cells of the call's command, path or file_path. A retry notifier running on another thread quotes what the provider sent. Any of these texts can contain a key.

I want one helper, writeWarning, that every site uses. It masks each secret and then makes the text safe for output. The ordering needs care. Masking only before ForOutput misses a key that a control character split in two, because ForOutput drops the control character and joins the halves. Masking only after ForOutput misses nothing of that kind, but the raw text could still hold a key interrupted by something ForOutput changes. So I mask before and again after. The helper builds the whole line as one string and makes a single write followed by a flush. That way a retry warning from the notifier thread cannot split a line. The retry notifier still takes its own mutex, which I keep. `secrets` therefore has to reach runHeadless and the retry lambda's capture list, and the skipped-skill and skipped-instruction loops in `run` use the same helper.

The reviewer's denials do not go through the resolver at all. They arrive as approval review events whose ReviewStatus is denied, so the existing lambda never sees them. Extending the resolver would not help. Instead, RunOnce takes a refusal notifier, which defaults to null so current callers still compile. RunOnce calls it when a decision is not approved, and also on a review event with kReviewDenied. In-progress and approved reviews must not trigger it. For the headless run I can then pass a null resolver with an empty policy word, since resolveApproval rejects for any word other than "approve_all". The notifier then becomes the only place where refusals are reported. That also keeps the caller from reporting a refusal twice.

RefusedApprovalWarning also needs the secrets. It cuts the command to one short line, and for a reviewer's denial it will add the first line of the review's text. If the cut falls in the middle of a key, masking afterwards can no longer recognise the half that is left. So the function masks first and truncates second, and writeWarning masks again as a second pass. The payload may be null, and the existing "a tool call" fallback handles that case.

Edge cases: a background task's title is model-chosen and may quote a command, so it goes through the same helper. Previously the loop over stopped tasks flushed only once at the end; now each line flushes. The warning about a session started in a different directory is handled the same way. I also tidy the include order and rewrap a few lines while I'm in the file.

Tests should check that RunOnce reports each refusal exactly once across a few cases. A request nobody approves is reported, and one the policy approves is not. A reviewer's denial is reported, but the in-progress event before it is not, and an approval review is not. When both kinds occur in one run, each is reported in order. On the output side, a test should show that a key interrupted by a control character never reaches a terminal stream unmasked, and that a truncated command never shows half a key.